Uploads write into a hidden temporary file in the served root before landing under their real name. Two guarantees about that are not pinned down by any test. First, bytes still arriving should be readable only by the owner, whatever the final file's mode. The landed file should keep the mode of the file it replaces, or get the ordinary default mode under the inherited umask when it is new. Second, no other client's request (listing, size, download, rename in or out, delete, chown, space) should reach an upload in progress. If these break silently, partial data leaks or another client corrupts an upload.

The transfer tests already check that upload temporaries never show in listings and that their names are reserved. So the service writes arriving bytes into a file named with the `.korvexd-upload-` prefix in the destination directory and renames it on completion. Nothing yet checks what mode that temporary has while it fills, what mode the landed file ends up with, or what every other command does when pointed straight at the temporary's name. I want both behaviours pinned, and where the service falls short I fix it, not the tests.

For the modes, I use one table-driven test. It covers a private file, a group-readable one, an executable script, one readable by others, and a brand-new file. For each case I start an upload of 100000 bytes and send 30000. I then find the single temporary in the root and require it to be exactly owner read and write. Then I finish the upload, confirm the content and compare the final mode. I mask with `fs::perms::mask` so file-type bits don't interfere. For the new-file case the expected mode is 0666 less the umask korvexd inherits from the test process. I read that umask from the `Umask:` line of `/proc/self/status` rather than calling `umask()`. Calling it would mean setting and restoring the process-wide mask, which is racy and changes what the child sees. The "find the one temporary" helper also asserts there is exactly one, so a leftover from an earlier case shows up.

For isolation, I considered asserting specific error codes per command, but each command has its own way of saying "not found". Instead, each case asks the same question twice: once about a genuinely absent path and once about the temporary. The answers must match. That states the real requirement, that the temporary is indistinguishable from nothing, without hardcoding replies. Some cases need care. "EXISTS below" appends `/x`. "RENAME to" moves `/f` onto the temporary, and its baseline must be `/absent/x`, because renaming onto a plain absent path would simply succeed. CHOWN uses -1, -1 so it would be harmless if served. DELETE_DIR is recursive. DOWNLOAD, LIST_FILES and SPACE_SIZE reduce their results to an optional number so everything fits one signature. That signature is a `std::function`, which needs `<functional>`.

The answers alone aren't enough, so afterwards I check the disk. The temporary must still hold exactly 30000 bytes, `/f` must still exist, and nothing named `moved` may appear. Finally the uploader sends the rest, gets a clean keepalive, and `/growing` must hold the full content. That proves none of the probes disturbed the upload in flight.

Alongside this, the fixture's service launcher currently hardcodes `--password` and `--allow-chown`. I make both configurable: password by argument, file or environment, and `allowChown` defaulting to true. With that, a root-only test can check that CHOWN is refused without the flag and served with it, on a file and on the root itself, with the matching log line. The shared-service path has to treat these new options as non-default too, so a test asking for them isn't silently run against the shared instance.

The main edge I watch is the mode test running as root or under an unusual umask. The expectation is computed from the actual umask rather than assumed to be 022, so it should hold either way. If the service turns out to create the temporary with the default mode, or to copy modes only for existing files, these tests will say so and I adjust the service.